The wren-grade and wren-trace command-line tools each set up their own help footer, --version flag and parse-error handling. They repeat the same try/catch around CLI11 parsing, the same "Try '… --help'" usage message and the same exit status 64. That logic is meant to be identical in every tool, so the copies can drift apart. Each program should get the shared command-line behaviour from one place, and users should notice no difference: the same help text, version line, usage messages and exit codes as today.

Right now wren-grade's main builds a CLI::App, sets kFooter as the footer and sets a --version flag that prints "wren-grade " plus WREN_VERSION. It then calls app.parse inside a try block. When CLI11 throws a ParseError whose exit code is 0 (help or version), it returns app.exit(error). Any other ParseError goes to a local Usage, which prints "wren-grade: why" and the --help hint to stderr and returns kExitUsage, which is 64. wren-trace has the same block word for word. Only the tool name differs.

I plan to move this into a shared helper in cli_app.h, in wren::cli. Parse takes the app, the footer text and argc/argv. It returns a negative value when main should carry on, or the exit status when main should stop. Returning a status means each main still decides how to exit. Nothing calls exit from inside the library, and the early-return shape of main stays as it is. The helper can read the program name from the app's name, which each tool already passes to the CLI::App constructor. That gives it enough to build the version string and the usage prefix, so callers don't need extra parameters. wren-grade never calls Usage after parsing, so its local Usage and kExitUsage can go. wren-trace still reports its own usage errors, such as "no program file given", so it keeps a thin Usage that forwards to wren::cli::Usage with its name. cli_app.h should probably include CLI11 itself, because both files stop including CLI/CLI.hpp directly.

Tests should check a few things for both tools. --help and --version exit 0 and print the same text as before, including the footer. A bad option or a missing required CASES or SUBMISSION exits 64 with "wren-grade: …" and the "Try 'wren-grade --help'." line on stderr. A valid command line goes on to grading. Since Parse signals "continue" with a negative value, a test should also confirm that a successful parse never returns 0, or main would exit early without grading.